Some of the engine sources no longer follow the project's formatting style. A few switch cases put the return on the same line as the label. Some short functions and conditionals are wrapped even though they fit on one line, and some argument lists are broken at odd places. The include order and trailing-comment alignment in the header are also off. Running the formatter over these files currently produces churn, and that noise hides the real edits in later reviews. The sources should match what the formatter produces, with no change in behaviour.

The code behaves correctly today, but its layout differs from what our formatter emits. In this file, ColorSystemName writes each case label and its return on one line. ThumbSignature spreads the ternary for the shown thumbnail over three lines. TileNumberOf and OrderEntryKeyF64 are three-line bodies that fit within the line limit as one-liners. Companion files have the same drift: mis-wrapped parameter lists in FindTileForCell, CreateProject, SaveStatisticReport and FillUsedTilesForSelection, an include of raster/Bitmap24.h placed among the engine headers instead of after them in sorted order, and unaligned trailing comments on the order builders and the TDecodedThumb members.

The cause is probably that these files were edited without the formatter being run, or before the style settled. The goal is to bring them in line with what the formatter emits, using its column limit. I would rather run the formatter than hand-edit single spots. Hand-fixing only the lines I notice leaves the next formatter run free to touch them again.

The main edge case is behaviour. Every edit has to be whitespace, line breaks or include order only. The switch in ColorSystemName must keep the same labels and return strings, including "???" for the default. The ThumbSignature condition must stay identical. That means checking ThumbCacheBytes, shownThumb_, and whether its Picture equals ThumbBitmap, then falling back to nullptr. TileNumberOf keeps the modulo only when UnflippedCount > 0. OrderEntryKeyF64 keeps the offset i * (4 + OrderKeyWidth) + 4. Moving Bitmap24.h later among the includes needs a look to confirm no earlier header relies on it being included first. Since it is still included before the qv namespace, that is probably fine.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged and the build should compile cleanly. A useful check is that running the formatter over these files a second time produces no further edits.